The X session test helper can only click, so the end-to-end tests cannot drag the console window by its face. We want tests to press the left button at a point, move through a series of points and release. That lets us check that a dragged window snaps to the screen top under a panel and still moves freely sideways.

TXSession drives the display through xdotool. Click issues one mousemove plus click 1, and Key focuses a window and sends a keystroke. Neither can hold a button while the pointer moves, which is what moving the window by its face needs. A single xdotool call that chains mousedown, several mousemoves and mouseup probably comes too fast for the application's motion handling to see the intermediate positions. So I press with mousemove and mousedown 1 at the start point. For each path point I sleep 50 ms and send a separate mousemove. After a final pause I send mouseup 1, so each step arrives as its own motion event.

The declaration goes in the header with a comment saying the button is released at the last point. The new ConsoleE2E test sets _NET_WORKAREA with xprop to a 30-pixel top panel. It drags from a bare spot on the face, up 10, then up 15 more, then 100 sideways. It expects the window at y 0 and x 150. An empty path simply presses and releases in place.